The remix tool's command line is looser and less helpful than it should be. A third operand is silently dropped. Anything other than --inverse or "--" that starts with a dash is taken as a file name. A missing operand is reported the same way as a run that fails, so scripts cannot tell a usage mistake from a real failure. The help text does not list the options or the exit statuses. remix should behave like the other tools in the set: refuse wrong operand counts as usage errors with exit status 2, and document its options and exit statuses in --help.

Today main calls handleStandardOptions with kUsage and then its own parseArguments. That function walks argv and treats "--" as the end of the options. It accepts "--inverse" in any position before "--" and collects operands into a two-slot array. Once both slots are full, further arguments fall into no branch and are discarded without a word. The only check is for fewer than two operands, which calls failWith with a message that depends on whether --inverse was seen. So "remix a b c" runs on a and b, a mistyped option such as "--inverse" with a typo becomes a file name, and a usage mistake exits the same way as a failed read, probably with status 1.

The cause is that remix parses its arguments by hand, as the other tools did. The other tools are moving to a shared parseCommandLine driven by a CommandLine description: a synopsis, the help text, a table of OptionFlag entries and operand bounds. Usage errors go through failUsage and exit with 2. make_sample and bwt already describe themselves this way. Doing the same here is better than patching parseArguments to count extras and reject stray dashes. The hand-written parser would stay a separate copy of the same rules and would drift again.

So I declare a single flag, {"--inverse", &inverse}, and set minOperands and maxOperands both to 2. That lets the shared parser reject both too few and too many operands. I then take dataPath and orderPath from the returned vector. The Arguments struct and parseArguments go away, and so does the cstring include, since strcmp is no longer used here. I still need to check that vector is reachable, probably through tool.h, because the file does not include it itself. The synopsis has to cover both forms. The per-mode "missing arguments" messages give way to one line, "remix DATA ORDER or remix --inverse REMIXED ORDER". I rename kUsage to kHelp. Its first part stays the same, and I add an Options section for --inverse, -h/--help, --version and "--", plus the exit-status line in the same wording the other tools use.

The rest of main keeps its behaviour. The order is still read before the data, because the data's length is the one that counts. checkPermutation or checkOrder is still chosen by inverse, and a refused order still writes nothing. The output names remixed.dmp and restored.dmp are unchanged. One edge case is "--inverse" after "--", which must stay an operand, as it is today. Another is --inverse given anywhere among the operands, which the old code allowed. I need to confirm that the shared parser keeps both. I should also check how it treats an unknown dash argument, because that behaviour now becomes remix's too.

Tests should check the following:
- Three operands and one operand each exit with status 2 and write no output file.
- "remix -- --inverse ORDER" reads a file named --inverse.
- "remix ORDER_DATA --inverse ORD" and a leading --inverse both select the inverse mode.
- --help prints the new text and exits with 0.
- An unknown option gets whatever usage treatment the shared parser gives.

Ordinary remix and --inverse runs should still produce byte-identical remixed.dmp and restored.dmp, and a bad order should still fail with the "bad order" message and no output file.